Boards that cannot read back their relays need a way to switch only some relays and leave the others untouched, unknown ones included. Today every write sends the whole byte. The fault-injecting wrapper must also pass these partial writes through. It should inject the same hangs, failed writes and short writes it applies to full writes, so fault tests can cover the partial-write path as well.

The fault-injecting device wrapper overrides writeRelays only. It first asks fails() whether the call is refused or hangs. It then returns an injected failure when failWrites is set. Otherwise it forwards to the inner device and, if the write succeeded and shortWrites is set, turns the result into a ShortWrite failure. The interface is gaining writeSomeRelays. Its default ignores `which` and calls writeRelays. Without an override, a partial write through this wrapper would be faulted but would reach the inner device as a full writeRelays, so the inner board's own partial-write behaviour would never run under fault tests.

I move the fault sequence into one private template, write, that takes a callable for the actual inner write. Both writeRelays and writeSomeRelays then forward through it. This keeps a single copy of the order: verdict, failWrites, inner call, shortWrites. I prefer that to duplicating the block, where the two paths could drift. The logging wrapper gets its own override. A test should check that writeSomeRelays hits the inner writeSomeRelays with both arguments, and that each injected fault applies to it exactly as to writeRelays.